When the Title Editor is open, the player's play modes are supposed to stay locked. Pressing Apply in the editor makes the player re-read the disc record while the editor is still open, and afterwards Cyclic shows as available again: its label turns white and its menu item is enabled. Cyclic should stay locked until the editor closes, and the other modes should stay locked too.

Right now SetTitleEditorOpen greys every YCDMControl label and disables mnuRemotePlayModeMenu. It does not touch mnuRemotePlayCycle. When a reload happens, ShowPlayModeLamps recomputes the Cyclic label colour and mnuRemotePlayCycle.enabled from one thing only: whether the stored play mode's traits are random. For a non-random mode, that sets the Cyclic label back to white and enables the menu item, even though state_.TitleEditorOpen is true. That is the cause of the bug. ShowPlayModeLamps ignores the editor lock, and the lock was only ever applied once, when the editor opened.

I'll make ShowPlayModeLamps treat Cyclic as unavailable when the mode is random or when TitleEditorOpen is set. I'll also have SetTitleEditorOpen disable mnuRemotePlayCycle when the editor opens. Doing the check in the lamp refresh is sturdier than re-applying the lock after each reload, because every refresh path then honours it.

On close, the existing branch for random modes still keeps Cyclic unavailable. For a non-random mode, I need to confirm that closing re-enables the Cyclic menu item and turns its label white.

The test should open the editor on a non-random disc, then reload and tick. It should check that ReloadPending is "0", that all six control labels are grey, and that the Cyclic and Play Mode menus are disabled. After closing the editor, it should check that Cyclic's label is white and both menus are enabled.